Pile soil reactions come out wrong once a p-y or t-z spring is past the peak of a softening curve, or has been reloaded onto a new branch after its stress went through zero. The pile solution now treats such springs as a positive stiffness plus an offset, and it tracks the branch each spring is on. The per-node reaction totals after a converged increment, however, still use the plain stiffness times the displacement relative to the soil. The wanted outcome is that the reported lateral and axial reactions match the forces the solver used. The branch state of the converged step should also carry into the next increment.

PileResults loops over the nodes and builds the step's displacement relative to the soil from dspitr minus soild. It sets the lateral direction from the accumulated step, or from the increment if that step is zero. It then adds along·kpya and across·kpyc back into sreac(1,2) and adds the axial term times ktz into sreac(3). Where MatrixSpring flips a negative secant, it stores the magnitude in KPYA/KPYC/KTZ and an offset in SPROFS. The force of the step is then the stiffness times the step minus that offset. Without subtracting it, the reaction here has the wrong sign for a falling curve. Lateral already puts the offsets into the point where the spring force is zero, so the result pass has to do the same.

The lateral offsets are stored along and across the node's own PYCOS, PYSIN, not in pile x/y. So I rotate them into x/y first, then project x−ox and y−oy onto the cs/sn direction this loop already uses. The axial term is simpler: subtract sprofs(3,g). Springs with zero offset give exactly the old result, so nothing changes for ordinary curves.

After the loop, the step's branch starts in SPRBRS become the converged SPRBRN, and TIPBRS becomes TIPBRN, so the next increment starts from the branches this one ended on. I guard the vector sizes by pile.i, and also require that the per-node lengths match for the nodal set. A pile whose lists were never sized then keeps what it has, with no out-of-range access. A test should push a node past a softening peak and check that sreac equals the curve's stress. It should also check that SPRBRN only changes when the increment converges.